Several processor modules read hosts' free-text replies and write stored merchant or check values into frames, and each one does this its own way. A reply like "NOT APPROVED" or "DISAPPROVED" should never count as an approval. The answer must not depend on the host's locale. A stored value holding a control byte should never end a frame or a field early. A host's text copied into a result should not carry control bytes or braces, which result texts use to hold values. I want one shared, tested way to do all of this that every module can rely on.

The kit header already gives modules a frame writer with `text`, `text_max` and a fixed-array form, plus `px_kit_number` for digit fields. There is nothing shared for free-text replies. Each module that has to decide whether a host's words mean "approved", and pull the approval code out after them, probably does it with its own substring search and the C library's case and letter tests. That has three weaknesses. A plain substring search matches inside "DISAPPROVED" and "UNAPPROVED". It has no idea of "NOT APPROVED". And `toupper`/`isalpha` change with the locale, so a byte such as 0xC1 could count as a letter on one host and not on another.

I plan to add a small set of helpers to the kit and keep them strictly ASCII. `px_kit_alnum` and the internal letter and upper-case tests look only at A–Z, a–z and 0–9. `px_kit_approval` takes the candidate words in the caller's order and returns the index of the first one that appears at the start of a word, with no ASCII letter just before it, in any case. Digits or punctuation before the word are fine, so "12APPROVED" and "#APPROVED#" approve. The caller's order matters, not the position in the text. With the five-word list, "PREF CUST, APPROVED 9" gives APPROVED, and "PREFERRED" has to come before "PREF" so that the longer word wins. If the first match found is preceded by "NOT" as a word of its own, with blanks or '-' between, the search stops at -1 rather than trying later words. So "NOT APPROVED, PREF 9" does not approve. "KNOT APPROVED" and "NOTE: APPROVED" still approve, because the negation check requires no letter before the N and only blanks or '-' after the T. An empty word is skipped.

`px_kit_code_after` skips blanks after the word. It then takes the bytes that the caller's predicate accepts, cut at `max`, and returns empty when the position is past the end. That lets one module allow '+' in its codes while another does not. For writing, `plain` on the writer fails the whole frame when the value holds a byte below 0x20 or 0x7F, so `size()` is 0 and `ok()` is false. It does not write a truncated frame. `px_kit_shown` cuts to `max` first, then blanks control bytes and braces. `px_kit_stored` reads a fixed array up to its NUL, or the whole array when there is no NUL, which `strnlen` with N gives.

I prefer this over fixing each module's search in place. The negation and word-start rules are easy to get subtly wrong. One implementation with a table of cases is easier to trust than several copies that could drift apart.

The tests should pin down the whole case table. That means a match at the start of a word, a match inside a word, mixed case, the negation forms with extra blanks and hyphens, "NOT - APPROVED", the two near-misses of "NOT", a later match after a rejected inside-word match, word order over text position, and the stop on a negated first match. The `after` offset should be checked whenever the index is non-negative. For codes, the tests should cover an exact-length code, a cut code, trailing blanks only, a position past the end, and the two predicates. They should also cover the writer failing on an embedded ETX, shown text replacing each byte kind, NUL-less arrays, and `px_kit_alnum(0xC1)` being false.

The modules that parse replies or write stored values still need a look so they move onto these helpers. The new SCAN tests will exercise one of them end to end.